Hashing a large upload archive freezes the window. This happens both when checking whether a saved resume record still matches the archive and when first recording upload progress. A two-hour lecture's archive takes seconds to read. The window should stay responsive throughout, and the hash result should not change.

Today ResumeRecord::Describes and UploadStep::RecordBlock both call HashFile on the calling thread. That is the GUI thread, so for a big archive the event loop stalls for as long as the read takes. I'll add a variant that reads the file on a worker QThread while a local QEventLoop spins. The loop quits on the thread's finished signal. Because that signal is queued to this thread, a worker that ends before exec() still stops the loop. Moving the whole upload to a thread would be a bigger change. A nested loop keeps the callers synchronous.

Nesting brings reentrancy. While RecordBlock is hashing, further blocks can be acknowledged and call RecordBlock again. So I guard with a hashing flag: a reentrant call only reports the acknowledged byte count and returns. After the hash, I reread UploadSession, since it may have advanced or ended. A test should check three things: a timer posted beforehand fires during hashing, the hash equals the file's SHA-256, and a missing file yields empty.